When the program is installed under a writable prefix, such as a user-local install, the self-update treats it as a portable copy and offers to overwrite the binary. An installed program should always count as package-managed: whoever installed it also updates it.

Today ProgramInstall::kind canonicalises the program directory and returns PackageManaged when the path is empty. It also does so when the path lies under one of a fixed list of system prefixes (/usr, /bin, /snap, /nix, /app and others). Otherwise it probes with a temporary file and calls the folder Portable if that file can be written. So a writable prefix, for example a bin folder whose prefix also holds share/applications/talerwerk2.desktop, passes the probe and is treated as portable. The prefix list is also a guess that goes out of date. Home::resolve needs the same decision, so I'll ask Installation::isInstalled in both places instead of keeping the prefix list here. Probably that check looks for the desktop entry in the prefix.

Empty paths stay PackageManaged, and the write probe stays as the fallback for unwritable folders like /proc. A test should check that a writable prefix/bin counts as Portable until the desktop entry exists, and as PackageManaged once it does. The header comment on kind needs updating to match.